The list-reads check tries every write and delete a window offers and compares what the window then shows with what storage holds. It never covers the case where the server goes away just after an action's write has landed, when the action reads its list again. In that case a window can show rows that are gone, or drop rows that are still stored, and nothing catches it. With a server target, each write and delete should also be tried once with the server stopping at that re-read. Any mismatch should be reported, marked as having happened in that situation.

Today takeWrite presses the write command and settles. It then compares the stored rows before and after, and when something changed and the window is still visible it checks sums and counts against the rows. takeDelete does the same for each tick and row choice. Neither varies what the server does during the action, so every action is checked only when it reads back cleanly. The case I care about is the common pattern where an action writes, commits, and then reloads its list. If that reload fails because the server dropped, the window may keep stale rows or clear its list. A repaint like this is what the window-content checks exist to catch, and right now they never see it.

To stop the server at the right moment I need to know two things when each statement is about to run: whether the action has already saved something, and whether this statement is a read. The Database's before-statement hook currently takes no arguments. I'm changing it to pass the statement text, which means updating the existing callers (ReadsDuringKeys, StopOnceWritten, ServerLossOpening) to take and ignore a QString. For "already saved" I'll use platform::actionServerLoss() and its savedBefore flag. For "is a read" I'll use platform::isReadingStatement, which is why db_error.h and engine_failure.h get included. I'm assuming those two helpers report what their names suggest, and I should confirm that. The hook stops the server only once, on the first reading statement after a save, guarded by a local flag.

I'll wrap the press-and-settle in one helper, pressWithServerStoppingAfterAWrite. It installs the hook only when asked, presses, settles, clears the hook again, and returns whether the stop actually happened. Putting it in one place keeps the write and delete paths consistent. The caller restarts the server after closing opened windows and collecting boxes, but before reading StoredRows. That read, and the restore that follows, need a live server.

For writes, checkWrites runs each command once normally, and then once more with stopping only if m_target->stopServer is set. A stopping run may never reach a read after a save, for example when the action writes nothing or doesn't reload. Comparing that run would just repeat the normal case, so the comparison is gated on stopped == serverStopsAfter. The normal run has stopped false, so it is always compared as before. Fault text gets a suffix when the server stopped, so failures can be told apart. The stored rows are restored either way.

Deletes are called with many argument combinations, so instead of adding another parameter to takeDelete I'm using a member flag, m_serverStopsAfterTheWrite. After the usual tick and two-row passes, and only when some delete actually took rows and a server can be stopped, I run one extra delete with no tick, rowsTaken true and a single row, with the flag set, then reset it. The "deleted nothing" fault still depends only on the earlier passes. One caveat is that this extra run is still compared even if the stop never fired. That is harmless, because it then matches an ordinary run.

The window side has to behave too. TFrmOAInfoSet's delete now reloads through readAgainOrTakeOut, with LoadInfoList returning whether it succeeded, so a failed reload removes the deleted row instead of leaving it listed. Tests should pin down three things. With the server stopped on the re-read after a delete, the list no longer shows the deleted row and keeps the others. A write run with the server stopping is compared only when the stop actually fired. The server is always started again before stored rows are read.